The personal-frame adapter has a hook for pointing the tray tip at a different hall than the main frame's. That hook is an unneeded extra path: it makes the tray-tip source harder to reason about. The tray tip should always follow the main frame's hall.

Today CPersonalFrame keeps an m_hall pointer that defaults to null, and setHall lets a caller set it. hall() returns m_hall when it is non-null. Otherwise it falls back to g_pMainFrm->getHall(), or to null if there is no main frame. The override makes every reader of hall() ask which hall is in play. I am treating it as dead flexibility. I still need to search the project for setHall callers, since any that exist have to be dropped or moved to the main frame's hall.

I could keep the member and stop setting it, but a field nothing assigns only misleads. Instead I remove setHall and m_hall, and reduce hall() to the main-frame lookup. The null guard on g_pMainFrm stays, so a missing main frame still gives null, not a crash. The header comment should drop the "or the one given" wording. A test should pin down two things: hall() tracks the main frame's hall, and it returns null when g_pMainFrm is absent.